The process runner is changing so that it streams a child's standard output and error into sinks as they arrive and returns only the exit status. The test helpers still need the old behaviour: run the built kelto binary or a peer build script, feed it input, and get its status, stdout and stderr back whole. Tests keep working and can capture child output in one call.

Today RunKelto and PeerLlamaBin call platform::Run on the background context and read status, out and err straight off the result. Once Run takes a RunStreams (input plus two base::Sink pointers and a stop policy) and returns only an ExitStatus, those reads no longer compile. I could give each call site its own pair of base::StringSink objects, but other tests will want the same thing, probably the new serve test that runs curl. So I'll add one capturing helper, with and without an explicit context, declared in the helpers header with input defaulting to empty. It runs with both sinks set, passes any spawn or context error through KELTO_TRY_ASSIGN, and moves the collected strings out of the sinks into the result.

Edge cases: in RunKelto, when input is empty the child's stdin is kNull. The runner only uses input when stdin is a pipe, so passing an empty view changes nothing. PeerLlamaBin inherits stderr, and a sink only applies to a piped stream, so its err field just stays empty. Its status check and trimming stay as they are. A test should confirm that stdout and stderr come back separately and whole, that a non-zero exit is a status and not an error, and that the existing RunKelto tests still pass.